The data-partitioned P/S packet decoder reads its first partition (the MB types and vector differentials up to the motion marker) inline. It leaves that loop through a chain of gotos to one label, in the middle of one long function. This makes the parse hard to follow, and it cannot be run or tested apart from the rest of the packet decoding. I want that part split out so it stands alone and says plainly what it reports. Decoding output must stay exactly the same for every stream, including broken and truncated packets.

Today DecodePVopDataPartitioned sets d->qp from vol->vop_quant and then walks partition 1 from d->mbNum. For each MB it first checks whether the reader has bits left. It then checks whether the next 17 bits are the motion marker 0x1F001, and whether n has reached room, which is d->mbCount minus first. Only then does it read the header. Stuffing codes are skipped with continue. Six different failures all jump to the vectors label: out of bits, out of room, a negative mcbpc, a type above MB_INTRA_Q, or either vector differential coming back as kInvalidMvd. The marker instead sets the local marker flag and breaks out to the same spot. After that point the code only needs two things from the loop: n, and whether it ended on the marker.

That narrow interface is why the loop can become its own function. It reads the reader, the VOL, the field words, the block MV map and the MB type map through d, and it hands back only a count and a flag. I will make it a static helper. It takes d and first, returns n, and reports the marker through an out parameter. Each goto becomes a plain return n, and the marker case sets *marker to true before returning. I prefer this to keeping the goto and only tidying comments. With early returns, every exit of the parse is visible where it happens, and the helper's comment can state the contract: the number of MBs read, and whether parsing stopped on the marker or on an undecodable code or lack of room. I considered a small result struct, but one out bool is enough.

The edge cases have to behave the same as before. The helper clears *marker on entry, so a caller that forgets to initialise it still gets false when parsing stops on anything else. I will initialise it in the caller as well. n counts only MBs whose word was written, because stuffing continues before the increment, so the returned count still matches the entries in words. The room check still comes after the marker check. A packet whose marker follows exactly room MBs still reports the marker rather than running out of room. d->qp is still set before the parse.

When I move gmc and room into the helper, the caller loses them. I need to look at the rest of DecodePVopDataPartitioned to see whether partition 2 or the marker validation after the label uses either one. If it does, I will recompute it there. n becomes const in the caller, so I also need to confirm nothing later increments it.

Tests should show the decode is byte-identical before and after on several kinds of packet: ones that end cleanly on the motion marker, ones truncated mid-header, ones with an invalid mcbpc or MVD, ones with stuffing, and packets that reach d->mbCount. Across all of these, the reported count and marker flag, and the decoded pictures, must not change.